The pixel byte size calculation can overflow when width and height are both near the 32-bit limit and the depth is 3. Oversized dimensions should simply be reported as invalid (-1), never wrap, so callers sizing buffers from it can rely on the result.

Today pixel_bytes rejects negative sizes and any depth other than 1 or 3. It then multiplies int64_t(width) by height and by bytesperpixel in one expression, and only afterwards compares the result with kMaxBufferBytes. Two non-negative int32 values multiply within 64 bits. Multiplying that product by 3 can go past the int64 range, and signed overflow there is undefined. In a constexpr evaluation it would not even compile. The final comparison comes too late to help. Callers that size copies from this value, probably including the new hand_over path through bitmap_bytes, need it to be correct.

I split the product. First I compute width times height and return -1 if that alone is above kMaxBufferBytes. Only then do I multiply by the depth and keep the existing final check. I prefer this over overflow builtins because it stays plain constexpr. Zero-sized bitmaps still give 0. A pixel count exactly at kMaxBufferBytes passes at depth 1 and fails at depth 3. Static_assert tests should cover INT32_MAX by INT32_MAX at depth 3, and both sides of the limit at each depth.